Loading a saved game, and opening the saved-game dialog, currently require the concrete main-screen window type. This ties game loading to that one window class. Loading should work against any screen that provides the needed display operations, with the same behaviour as now.

Right now LirePartie takes an EcranFichier* and pulls in setup/EcranFichier.h. The saved-game dialog, SélectionPartie, does the same. Its convenience overload of OuvrirSélectionPartie finds the screen by dynamic_cast of parent->window() to EcranFichier. That welds load and restore logic to one concrete window, and probably makes it hard to test or reuse. I'll switch the parameter to the InterfaceEcran abstraction from engine/InterfaceEcran.h. The dialog then reaches the screen through a PorteurEcran: it casts the window to PorteurEcran and takes &porteur->écran(), or passes nullptr when no window carries one.

The null case stays allowed, so any use of écran inside LirePartie probably still needs a null check; I'll confirm that. Choosing the next object stops being a screen method. It becomes the free ChoisirObjetSuivant(e, *écran). PlusRécente moves out of the anonymous namespace so other code can use it. Tests should load a game through a fake InterfaceEcran and check that the same display calls happen, and also pass a null screen.